The NTFS drive index tests have become repetitive and hard to maintain. Almost every test builds and initialises the index with the same two lines, there are two near-identical big-endian byte helpers, log text is read through a pointless wrapper, and the bad-request and cancel checks live in a test of their own that duplicates one already in the parallel-scan test. The saved-file test checks only a few byte ranges and then re-parses the file by hand. I want the suite shorter and easier to read, with the save test checking the exact file contents. Coverage must stay the same or grow.

Right now nearly every slot in this test class starts with `makeDb(settings())` followed by `db->init(nullptr)`. That covers the name-exclusion build, include/exclude folders, the parallel scan, journal changes, save, load rejection, the rebuild tests and the save-failure tests. A small private helper that returns the initialised index of the scripted volume, with the default exclusions, removes that noise. `makeDb` stays for the tests that pass their own settings or pool. The same cleanup applies to `be64` and `be32`, which differ only in width. One template over `sizeof(T)` does the job, and I keep the two named wrappers so existing callers, such as `be32(0x7ffffffe)` in the oversized-version test, compile unchanged. The static `logText()` only forwards to `indexLogText()`, so I drop it and call `indexLogText()` directly everywhere.

`badRequestAndCancel` builds a full index only to check that `search(nullptr, ...)` throws `FileSearchException` and that a canceled request throws `FileSearchCancelException`. `parallelScanKeepsOrderAndTests` already ends with the canceled-request check on a much larger map, which is the more interesting case because that map is scanned by several threads. I fold the null-request check and the "no results filed" assertion into the end of that test and delete the separate slot. One `FileSearchResults` is reused for both calls, so `results.count() == 0` afterwards shows that neither call filed a hit.

The save test is the main improvement. Today it compares the first 30 bytes as hex, checks the root record and the `Report 2015.txt` record at computed offsets, checks the tail against the `Übersicht.md` record, and then re-reads everything with a QDataStream to count records and folders. That leaves gaps: the records between the checked offsets are only counted, never compared byte for byte. Instead I build the whole expected file, meaning the header for `JournalId`, resume USN 180 and count 11, followed by all eleven records in order: folders 2, 10, 11, 12, 13 by ascending number, then files 20 through 25. I compare it with the file read from disk. Comparing `toHex()` values makes a failure show readable bytes. The record list is an initializer list of tuples passed to `recordBytes`, so I need `<tuple>`.

Building the expected bytes from helpers has its own risk: if the header helper and the writer share a mistake, the test would not catch it. So I keep the literal 30-byte hex check, applied to the expected bytes rather than the file. That fixes the header format ("1.0" as a QDataStream string, id, 0xb4, 0x0b) independently of the helper. I still need to check that `headerBytes` matches that layout, either as it exists already or where it gets defined. Since the file equals the expected bytes, the manual QDataStream re-read adds nothing, and I remove it. The UTF-8 name for `Übersicht.md` goes through `toUtf8()` exactly as before.

In the volume setup, the four folder `setFileId` calls become a loop over path/number pairs. The first element is an explicit `std::make_pair` so the braced list deduces `pair<const char*, int>`, and the empty suffix maps to the mount root with number 2. The file entries and the `/mnt/w` entry stay as separate calls.

Behaviour under test must not change. The counts, the expected search hits and the log messages checked through `indexLogText()` stay exactly the same, and the load-rejection test still takes its `logBefore` offset from the same log text. After the edit I run the whole class and make sure each slot that switched to the helper still sees the enumeration counts it asserts.